Stories built from repeated template parts lose pieces today. One case is a page split into sections sharing one tag and class, where the short opening or closing section falls short of the prose share against the long section the finder chose. Another is a body cut in two by an advertisement, where each half sits inside a same-class wrapper that also holds other things. Both halves should be kept, and sidebars or link-only parts should still be left out.

At present storyBlocks takes the outermost wrapper of the found block and scans that wrapper's parent's children. A sibling continues the story if it is a `p` of at least kSiblingParagraph characters, or if its blockText reaches a fifth of the chosen block's. A short opening section beside a long middle section fails that test. When each half of the body sits one level lower, inside a `div.supplemental`, the body's siblings are a promotion box rather than the other half, so the opening is never even considered. I plan to treat a sibling of the same kind, meaning the same tag and the same non-empty class string, like a paragraph: it counts at 80 characters or more. That is why `continues` needs the block it is compared with.

I also plan to climb from the wrapper up to kKindLevels blocks. The lowest block that has a same-kind sibling carrying the story on stands in for the chosen one. If none does, the wrapper stands. Empty class names must not match, or plain divs would merge. The climb has to stop at the page element, at a hidden or clutter block, or where there is no parent. Tests should cover short sections kept while a link-only same-class section and the aside are dropped, and the split body kept while the neighbouring block outside the article is dropped.